Choosing a serial device through the control port's "serial_port" command must do what the operator's choice in the setup dialog does. The link should open on that device, and the setup dialog should then show the same device. Otherwise the operator's next "OK" in that dialog could put back a different port. Scripted runs and manual use must agree on which port is in use, and a test should guard this.

The main window has a chooseSerialPort(deviceName) that gives the serial link a device "as after the setup dialog's OK". The window is becoming a RigSurface, so that method leaves TfrmVorlak, and the rig's "serial_port" command has to reach the link some other way. The risk is that the new path opens SerialLink and never tells TfrmSetup. The dialog would then keep its old selection and write it back the next time the operator confirms it. I still need to check the command's handler to make sure it updates the dialog's serial port as well as opening the link. Reading from the dialog, not copying the name into a second place, keeps one source of truth.

The test needs a real device, so I make one with VirtualSerialLine::create inside a QTemporaryDir. If creation fails, QVERIFY2 reports the problem text. I then send "serial_port" with the line's simulatorEnd() through a ControlClient on a Rig. The test pins three things: the reply has ok true, the window's serialLink().isOpen(), and frmSetup().serialPortName() equals the device. The test file needs the frmsetup, seriallink and virtualserialline headers.